The feed simulator today only stands in for p2pquake, Wolfx, Kovra and the WHEWS pair. Its HTTP answers are always well-formed, come at once and carry a fixed JSON content type. TLS is only partly supported. As a result, the bar's HTTP polling sources have no test double at all: EQSC with its token endpoints, Talvo, NowQuake, OpenQuake, a user's own feed, the update server and the translation API. Nor can tests check how the bar copes with slow, redirected, untyped or enormous responses, or with expiring tokens.

Wanted: every service can be simulated, and all of them serve https and wss under --tls. Operators need to be able to inject those HTTP faults per endpoint and to inspect what requests arrived.

The service base class accepts TCP itself, parses a request head into method, path, query and an upgrade flag, and answers HTTP through on_http_get, which returns an HttpReply. That reply is just status, content type and body. write_reply always frames the reply with a length. The only faults it knows are the pending per-path faults such as retry-after and truncation. TLS is a single boolean in ServiceOptions that only some services honour. The command hook returns "no commands of its own" for every service. So a new service like EQSC cannot check a bearer header, because headers are thrown away. NowQuake cannot map /event/{id} onto one endpoint, and nothing can send a chunked, endless or trickled body.

I start with HttpReply. It gains a constructor taking status, type and body so services can build replies in one line, a location for redirects, and a framing choice of Length, NoLength, Chunked or Endless, plus a trickle time. An empty content type means no Content-Type header at all. The "content-type EP none" command needs that. Keeping it in the reply rather than adding another bool lets faults simply rewrite the reply before it is delivered. A new deliver_http step applies the path's faults and then writes the reply at once, late, or trickled. The body itself is written by a small writer object in the implementation. It waits for the socket to drain before writing big bodies, so an endless body does not fill memory.

For requests, the Request struct keeps the path exactly as requested, separate from the endpoint path it maps to, and a hash of lower-cased headers. A virtual endpoint_path lets a service fold id-bearing paths into one endpoint, so faults and stats attach to /event/{id} as a whole. During on_http_get I expose the current request path and headers through protected accessors. Passing them as extra arguments would change the signature every existing service overrides. Each path's state also gets an HttpPathFaults and a RequestStats. Those types probably live in a new http_faults header. The stats are the data behind the "stats EP" command: request count, peak concurrency, gaps between starts, and whether the last request carried Authorization. finish_request is where concurrency goes back down.

TLS moves into the base. use_tls stores a QSslConfiguration before listen. new_server returns a QSslServer or a plain QTcpServer. The comment has to say why connections are taken on pendingConnectionAvailable: a TLS socket is pending only after its handshake, and newConnection fires before that. Otherwise the first read happens on a socket that is not ready. The tls option comment changes to say that every service now serves https and wss.

Other pieces: prepare_frame lets NowQuake encode contour frames the way its forecast command selects. extra_endpoints_entries covers a service answering for a second deployment key. command becomes a real virtual with command_help, so the help text can list per-service commands such as "eqsc expire access". ServiceOptions gains the EQSC login key and token lifetimes, and the OpenQuake status and NowQuake heartbeat intervals.

Edge cases I need to cover:
- A HEAD request must not start a body writer.
- A stalled path must still hold its requests.
- Trickling an empty body has to finish and call done.
- Chunked framing ends with the zero chunk.
- Endless framing never finishes.

Tests should check:
- Each framing arrives as declared.
- A trickle spreads the body out over time.
- A redirect carries its Location.
- "none" omits the header.
- Stats count overlapping requests.
- Connections are made over TLS.
- The bar's HTTP polling follows the source settings against a loopback server.